Building a manifest is slower than it needs to be when its sources are layered icon documents. Each document is opened with all of its looks drawn (default, dark, tinted and the watch face), even when no set in the manifest uses anything but the default picture. An image set or a multi-size icon set pays for three extra drawings it never reads. The build should draw a document's other looks only when some set needs them. Every set should also be named the same way wherever the build and the manifest's folder checks work out its asset name.

Right now `ManifestBuild::run` collects each source path once and opens them in parallel through `SourceFile::open`. For a document bundle, that always renders four requests: iOS default, dark, tinted-dark, and watchOS default. Only some sets read the extra images. A watch set needs the watch drawing. A single-size icon set needs the dark and tinted drawings when it has no `dark` or `tinted` file of its own. Everything else uses the default image only, so the other three renders are wasted work, and each one is a full drawing of the document.

I'll give `SourceFile::open` a choice between the default look alone and all looks. It returns null dark, tinted and watch images in the first case. All stays the default, so the window's loader keeps its behaviour, and I'll pass it explicitly there next to the cancel flag. In `run` I'll mark a source as needing all looks when any set naming it is of kind "watch", or is `singleSize` with either `dark` or `tinted` empty. A source that several sets share gets all looks if any one of them needs them. I'll key the mark on `set.source` only. The other paths `sourcesOf` returns, such as layers or a back, probably never need other looks, so they open with Default. A plain image file ignores the choice anyway. I prefer this to deciding later in each set's run, because the sources are opened up front and shared.

The naming part is a consolidation. `imageSetOf`, `assetFolderOf` and `runSet` each repeat the rule "own name, else a default": "AppIcon" for icons and `AssetNaming::defaultAssetName` of the source's file name for image sets. The manifest's folder-claim check uses its own `defaultNameOf(kind, source)`. I'll put one `assetName()` on `Manifest::Set` built on `defaultNameOf` and call it everywhere, so the build and the manifest's clash check cannot drift apart. I still need to confirm that `defaultNameOf` gives the same results the build used before, including an image set with no source yielding an empty name. The command-line tool's `loadSource` should also take the looks argument so it can choose.

Tests should pin down four cases. A manifest whose only set is an image set or multi-size icon from a document opens that document without the dark, tinted or watch images. A watch set still gets the document's watch drawing. A single-size icon set missing `tinted` still gets the document's tinted look. A single-size set with both files given does not cause the extra renders. Asset folder names should come out unchanged for named and unnamed icon and image sets.